The test and tool sources are formatted inconsistently. Include order differs from file to file, wrapping and comment spacing vary, and so reviews get cluttered with unrelated whitespace churn. Bring them all to one style: project headers first, then gtest, then standard headers, with line wrapping matching the configured column limit.

In this test file the standard library headers and gtest come first, and the project's own headers ("windows/CConfigFile.h", "windows/CFolder.h", "windows/CSettingsFile.h") sit at the bottom of the include block. Elsewhere in the tests the order is the reverse or mixed. The SetUp fixture also breaks the m_Root assignment after the slash operator, but the whole right-hand side fits on one continuation line. Nothing is wrong behaviourally. The problem is purely drift from not running a formatter consistently.

I want the formatter's output, not hand edits, so each file ends up matching. Here that means moving the project headers to the top as their own group, followed by gtest and then the standard headers. It also means putting the temp-directory expression on one line after "m_Root =". The same pass touches the sibling tests and the config tool: one space before "// namespace", aligned initializer tables, and rewrapped call arguments. There is no logic to test. The existing tests should simply still build and pass unchanged.